When the program is asked to stop, for example when the user quits or cancels, the folder-size measurement and the search for leftover folders keep going. They stop only when their time limit runs out or when the file count passes its cap. Shutdown is held up for no reason. These scans should end quickly once a stop has been asked for, and report their results as partial, just as they do now when the time limit runs out.

Today the `enter` lambda in `measure_below` refuses a folder only for three reasons: the reference is empty, the monotonic clock is past `deadline`, or `size.files` exceeds `kMaxFiles`. In each case it sets `size.truncated` and returns false. `search_leftovers` works the same way. Its outer `for_each_entry` callback sets `expired` and returns false once the deadline passes, and the inner callback over child folders returns false on the same test. None of these paths look at whether the application is shutting down. A long scan on a worker therefore runs to its deadline even after the user has asked to stop.

I'll add `stop_requested()` to each of those existing exits, reached by including app/runtime.hpp; I still need to check what that header declares. Reusing the deadline exits means a stop is handled exactly like an expiry. The measurement comes back marked truncated, the outer leftover loop breaks on `expired`, and the caller gets a partial result through a path it already handles. I'm not adding a separate cancellation flag or a different result state, because the callers would then need to tell the two apart, which gains nothing here. `stop_requested()` runs on every entry, so it has to be cheap, probably an atomic load. That is worth confirming. A test should raise the stop request before a scan and check that `measure_below` reports truncated and that `search_leftovers` returns promptly with no or partial candidates.